Appending a record in the options editor currently writes a blank row (the next free SEQ, type "String", nothing else) to the options file at once. If the user then cancels, closes the window, or appends again without typing anything, that empty row stays in the file. A new record should reach the file only once the user has actually changed it; an untouched one should simply disappear. Separately, when the options file cannot be loaded, the editor only shows the error and closes, so the caller of ShowOptions carries on as if nothing went wrong. That failure should reach the caller.

Today `navigate("Append")` calls `append()` and then `showNewRecord()`. That function posts the insert straight away, so the grid has a real row to focus and edit. Every post goes through `cdsOptionsAfterPost`, which saves the whole dataset with `SaveDataSetAsXMLFile`. So the bare defaults land in the file before the user has typed anything. Cancel cannot undo this: by the time the user presses it, the record is already posted and written. Closing the window and pressing F5 also save or keep the row.

The obvious fix is to stop posting in `showNewRecord`. I don't want that, because the focusing code there reads `currentRow()` on the posted record, and the grid behaviour depends on it. So I keep the early post and track the record instead. I note that it exists, and I note the SEQ it was given (NextSeq right after the post). The record counts as untouched while it still has that SEQ, TYPE "String", and an empty DESCRIPTION and CONTENT. Once the user edits any of these, the record no longer matches and gets written like any other. Matching on values rather than on a remembered row index holds up when rows are sorted by SEQ and shift around, which is why I search the rows with `valueAt`.

Writing needs three pieces. First, the record's own first post must not trigger a write, so a flag is set around that `post()`, and the flag is cleared on exception too. Second, any other write while the untouched record exists saves a copy of the packet with that row taken out. I scan from the end, since the new row was stored last. Third, the untouched record has to go at the right moments: on Cancel when it is the current record, before another Append (one new record at a time), before the F5 check, and in `FormClose`. Each of those but Cancel first calls `checkBrowseMode()`, so a real edit is posted and written and a pending unchanged one is dropped, and only then removes the record.

The change log is the subtle part. A filtered write saves the data but leaves the dataset with pending changes. So in such a write I merge the change log before saving and remember that the file never held the record. If deleting the record later is the only change left, I merge again. Otherwise F5 would throw "Must apply updates before refreshing data" over a row the file never had, and a close would see something to write. When other changes are pending, the delete stays in the log like any other change. The existing rule that deleting a record writes nothing has to keep holding, and SEQ reuse has to behave as before.

For the load failure, `FormPaint` stops calling `reportError` and keeps `std::current_exception()` instead. It still marks the load as failed and still closes the window on a queued `done(Rejected)`. `ShowOptions` rethrows the stored exception after `exec()` when `loadFailed()` is true. That way the caller sees the error and does not pass the file on. The header needs `<exception>` and a `loadError()` accessor.

Tests should pin down several things. Appending leaves the file empty until a description is set. Filled records then appear with SEQ 1 to 4, and a deleted SEQ is reused. Cancel, the close box, Ok, a further Append and F5 all leave the stored rows exactly as they were. The existing "NewRecordsTakeTheNextFreeSeq" test has to change from "written at once" to "written once filled in". I also want a check that a load error now reaches the caller of `ShowOptions`.